Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some continuation lines are aligned differently from what the formatter produces. Examples include long QStringLiteral script and SQL strings, Packet and HeaderPacket calls with their field lists and rows, and aggregate case tables. As a result, running the formatter over the tree rewrites these files, which adds noise to later reviews and would trip any formatting check. The test sources should be brought back in line with the formatter's output, with no change to what any test does or asserts.

The FillCommands tests build scripts and expected SQL out of long string literals. Examples are the GetQueryToBill header script, the BillOfMaterialStatements SELECT expectations, and the ChangeQueriesPutTheirValuesInAsData queries with their SDataChange placeholders. Each of these sits on one line after its opening QStringLiteral( and runs past the column limit. The Packet call in BillOfMaterialMergesFromTheHeaderAndFromAColumn puts both bom rows on one overlong line. The SetScript call for the FKind DoCase formula wraps its arguments in a shape the formatter would not pick. None of this is a behaviour problem. The formatter would simply rewrite these lines the next time anyone runs it.

The same thing shows up in neighbouring test files. The Merge fixture's FieldDef ternary and its Case tables for SumtoBill and stock rows are affected, as are the ListStatus WaitFor lambda and its streamed failure messages, and a HeaderPacket field list with mis-indented continuation lines in another fixture. So the fix is a formatter pass over the affected test sources, not one file on its own. I accept whatever the formatter emits rather than shaping the lines myself. Hand choices would be undone on the next run anyway.

There are other ways I could shorten these lines. I could hoist the long SQL into named constants, or split the literals at a comma with adjacent-string concatenation. Both would alter how the test data reads and could invite mistakes in text the tests compare character for character. The BOM expectations depend on exact spacing, such as the two spaces before "Order By" and the sentinel concatenation. The change-query cases depend on the trailing space inside ':Cds1!FCustomer ' and the doubled quotes in 'M''1'. Moving the whole literal to its own line after QStringLiteral( keeps every character intact. The same reasoning applies to the SetScript call: the two adjacent literals that form the DoCase script stay exactly as they are and only their indentation moves.

The edge cases are all about preserving content. Adjacent string literals must stay adjacent, so the "\r\n" boundary in the FKind script still joins to "DoOnUpdateData(Field:FItem,);". In the case tables, breaking an aggregate initializer onto more lines, or joining short ones like "one bill number only once" onto one line, must not reorder members. The formatter does neither of these things. Some literals still exceed the limit after wrapping because a string cannot be broken. That is acceptable and I do not force it further. Trailing comments, such as the aligned comments in ListStatus, only shift column.

Nothing outside the tests needs to change. The production code and the formatter configuration stay as they are. I should still check that no test file the formatter touches contains a construct it mangles, such as the raw u"" Chinese literals in ListStatus. The only edits there are wrapping and alignment around the literals, and the literals themselves stay untouched.

For verification, there is no new behaviour to pin down. The existing FillCommands, Merge and ListStatus suites should build and pass unchanged, which shows the literals and case data came through intact. A second formatter run over these files should then be a no-op. That is the real property I want: the tree is stable under the formatter, so future diffs in these tests contain only meaningful edits.